Pressing Старт runs the whole check on the window's own thread. The window only shows a wait cursor, freezes until the check ends, gives no sign of how far along it is, and cannot be stopped. Large reports can take a long time. The window should stay responsive during a run, show progress, and offer a "Стоп" button that ends the run cleanly, writes no protocol and leaves the form usable. Closing the window mid-run must also be handled. Tests need a way to learn when a run has ended.

Right now RunOnce calls the CheckRunner synchronously inside the Start_ButtonClick path. A BusyCursor guard sets the wait cursor and restores it when the run returns. Nothing paints and nothing can be clicked until the check finishes. The existing test even relies on this: it clicks Старт and assumes the outcome is already there. So the cause is simple. The run blocks the event loop, and the request has no means of carrying a stop.

I'm moving the runner onto a QThread owned by a private ActiveRun struct, which I only forward-declare in the header. It holds a ProgressSink whose report calls write the stage, done and total under a mutex. A QTimer in the window polls that data every kProgressPollMs and feeds Progress_Bar, so the worker never waits for the GUI. I prefer this to queued signals per report because a fast check would flood the event queue.

The stop flag lives on the sink. Stop_ButtonClick sets it and shows kStopping, because a file being read is finished before the stop takes effect. FinishRun runs once the thread is done. It shows the outcome, rethrows anything captured in `thrown`, hides the bar and Stop_Button, calls SetRunning(false) to re-enable the inputs, and emits RunFinished. Running() lets callers poll. runCount_ numbers each run so a late finish signal from an abandoned run is ignored. The destructor calls StopAndWait, which requests a stop and joins the thread without showing anything, so closing mid-run doesn't leave a thread touching a dead form.

Tests should use a gated runner that reports 500 of 1000 persons and then waits. They should check that the bar and Стоп are hidden when idle and visible during a run, that the inputs are disabled while running, and that stopping leaves no protocol and the form usable again. The existing tests have to wait on Running() instead of assuming a synchronous run.